The render-sequence tests each set up a transition picture list by hand: frame rate, background colour, and for some tests the tail switch plus its width and height. This is copied from test to test, and the copies have already drifted. The frame-folder clearing test never sets the background colour that every other test uses. I want each of these tests to state its rate and optional tail in one short line, with the shared background always applied. That keeps the setups consistent and makes the values that actually differ easy to spot.

Right now the first lines of every render-sequence test that builds a TTransitionPictureList are near copies. PreviewOfOneSlide and MissingPicturesAreBackground set FrameRate and BackgroundColor to kBackground. ShowLayout and TailAtThirtyFramesPerSecond also turn AddTail on and set TailWidth and TailHeight, to 12 by 8 and 7 by 5. ClearLeavesTheFrameFolderAsItFoundIt sets the rate and the tail but never BackgroundColor, so it runs with whatever the list defaults to. Nothing points to that being deliberate. It looks like a copy that lost a line.

I'll add a static helper to the fixture, next to Prepare and FolderFiles. It takes the list, a rate, and an optional tail width and height that default to 0. It always sets kBackground and switches the tail on only when a tail size is given. I prefer this to a fixture method that returns a ready list, because the tests keep their own local list and still set extras such as ProgressBar themselves. I'll leave the shape of each test alone.

The helper decides AddTail from the width alone: it is on when tailWidth is greater than 0. Every caller passes either both sizes positive or neither, so this matches what the tests wrote before. A caller who passes a width but a height of 0 would still get a tail, though. The helper's comment should not promise more than that check does. I'm not guarding against it, since no test needs it.

The one change in behaviour is that the folder-clearing test now renders on kBackground instead of the list's default colour. That test compares the temp folder's file set before and after Clear. The colour probably doesn't affect which files are written or removed, but I still need to check how Build and Clear handle frame files before I count on that. The other tests should behave exactly as before. Their rate and tail values carry over unchanged, and MissingPicturesAreBackground still relies on kBackground being set, which the helper always does.

No new test is needed. The existing expectations are what pin this down. PreviewOfOneSlide must still add its picture at index 0. TailAtThirtyFramesPerSecond must still get exactly 90 frames at 30 fps with a 7 by 5 tail. ShowLayout must keep its layout. ClearLeavesTheFrameFolderAsItFoundIt must still leave the folder's file set as it was before the test. If any of these moves, the helper set something differently from the hand-written lines it replaces.